The dialog background artwork for shaped windows (review dialog, participant finish, initiator finish) is only checked at 1× and 2× device pixel ratios. On screens scaled by a fraction, such as 125%, 150% or 175%, a blended corner edge would leave a pink fringe around the shaped window. The artwork should cut its corners cleanly at fractional ratios too, and the tests should prove it.

The test in ArtworkTest renders each dialog background at ratios 1.0 and 2.0. It checks that the corners are cut with pure red and that no pixel is close to red. It also checks that no red appears in the body, that every kept pixel is opaque, that the red count is divisible by 4, and that there are at least 4·3·ratio² red pixels. Fractional scaling is the case most likely to produce anti-aliased, blended pixels at the cut edge, and nothing exercises it. Those blended pixels are what turn into the pink fringe once the window masks out pure red. I add 1.25, 1.5 and 1.75 to the ratio loop and a comment explaining why.

Most assertions still apply at fractional ratios. The red-count-divisible-by-four check probably does not: rounding a non-integer scaled size can make opposite corners differ by a pixel even when every edge is crisp. I keep that check only when the ratio is a whole number, comparing it against std::floor. That likely needs <cmath> if it isn't already included. The renderer may also need to snap or disable anti-aliasing on the cut so that the near-red and not-opaque checks pass at these ratios. That still needs a look.